Scanning with a first-position list is slow. At every place of the text, the scanner walks the whole list and runs each entry's accept test, so the cost grows with the pattern's list and runs inside the hottest loop. The check for whether an attempt can begin should cost a few table reads per place and give the same answers, so scans with many first entries are not slowed down.

Today `Candidate` loops over `program_.first` on each call. For each entry it calls `Consumes` and `Accepts` on the code at `at`, and for plus-first entries on the code at `before` too. Line-start entries look at `text_.Code(text_.Prev(at))`. None of this depends on the text beyond two codes, so I can compute it once at compile time as tables indexed by code, 259 entries each, and keep them on `Program`. Codes of any entry that only looks at the place fold into one bool table, and an entry under a star sets `always`. A plus-first entry only fires when the code before it is not accepted, so an OR over a shared table would be wrong. Instead each such entry gets its own bit in a 64-bit mask, and the test becomes at & ~before. If there are more than 64 such entries, the check falls back to always calling. Line start reduces to the code before being at least `kCodeEnd`, which probably matches `Prev(at)` in the places `Candidate` is called, but I need to check that.

Some cases are conservative. Zero-width tests read backwards and the end of the pattern set `always`, and so do a scan without a separate scan automaton and a scan whose direction differs from the reading direction. That loses filtering there but never misses a match. I also want `Candidate` and the matcher reachable from block-reading loops, so I reorder access in `Scan`. Tests should compare the new check against the old loop, with plus-first entries at run boundaries, `^`/`$` at line ends, and more than 64 plus entries.